Several test files each carry their own private copy of a small "read a whole file into bytes" helper. The copies have drifted apart. Some return the text "<missing>" when the file cannot be opened, and others return empty bytes, so the same check reads differently depending on the file it sits in. The FTP tips-download tests are one case of this. I want every one of these tests to read files through the one shared test-support facility, with a single agreed behaviour, so the duplication goes away and file-content assertions mean the same thing everywhere.

In the tips-download tests, an anonymous-namespace readAll opens the path read-only and returns its contents. If the open fails, it returns the literal QByteArray "<missing>". That result is compared against kOldCopy after a refused directory, a dead connection or a cut transfer. After a successful download it is normalised from CRLF to LF and compared with kRemote. The FTP client tests hold an identical copy. The GIF maker, image conversion and imaging tests each hold a near-identical copy that returns an empty QByteArray instead. Nothing ties these together, so one more test file means one more copy, and one more chance to pick a different failure value.

I will put one reader in the shared test-support area next to FtpServer, ScriptedDialogs and TestEnv, as testsupport::readFile in its own Files header. Each file then pulls it in with a using-declaration inside its anonymous namespace. That is better than a shared readAll, because readAll is easy to confuse with QFile::readAll, which these same files call directly. The using-declaration also leaves each call site a one-word rename. The local write or writeFile helpers stay as they are for now. They are not part of this drift, and keeping the step small makes review easy.

The point that needs care is what happens when the file is missing. These tips tests currently get "<missing>", so a vanished FicTips.txt shows up as an obvious mismatch against kOldCopy. The other suites currently get empty bytes. I still need to check which behaviour the shared reader has, and whether any assertion expects an empty result where a sentinel would now appear, or the reverse. In this file every expected value is a non-empty constant, so either choice still fails when the file is gone, and only the wording of the failure changes. One call site chains .replace("\r\n", "\n") directly onto the result. The shared function therefore has to return a non-const QByteArray by value, the same as the old helper, or that line stops compiling.

No production behaviour changes, so the existing tests are the check. In this file, the download, refused-directory, no-connection and cut-transfer cases should all pass exactly as before once they read through the shared helper. The same goes for the FTP client, conversion, imaging and GIF maker suites, which get the same swap. A small test of the helper itself would be worth having. It should cover the contents of an existing file, including CRLF bytes passed through unchanged, and the exact result for a path that does not exist, so the missing-file behaviour is pinned down in one place.